In the map page test, the expected fitBounds string is written as one long declaration that wraps awkwardly and does not match the project's usual formatting. Reformat it so it reads cleanly and is consistent with the rest of the file, without changing what it asserts.

The test OpeningResetsStateAndClosingFitsTheBox builds the expected tail of the generated page by concatenating two adjacent string literals with std::string(kFitEnd). The declaration of fit packs that expression onto continuation lines aligned under the opening quote, so the + and the std::string(kFitEnd) call land at the end of a long line. That layout is probably what a formatter would reject, and it hides where each piece of the concatenation starts.

I want only a layout change. I'll break after the equals sign and keep the two literals on their own lines. The + ends the second literal's line, and std::string(kFitEnd) gets its own line. Adjacent literals still merge at compile time, so the resulting string is byte-for-byte the same, and the size check and suffix comparison behave as before. There is no behavior to test, so the existing assertions are enough. The one thing to confirm is that the test still compiles and passes unchanged.